When I drag a session row to a new place, the list moves straight away, even if the new order could not be saved. On a full disk I get "Could not save the order", but the rows stay in the new order. The next listing or a restart then puts them back where the file has them. The rows on screen, the roster and the saved order should agree at every step: through moves, creates, renames and stops. A move that cannot be saved should leave the rows where they were, show the error, and work again once there is room.

Today the ReorderRequested handler does three things in a row. It calls session_list().apply_order with the requested order, then roster_.reorder, and only then change_store with store_.set_order. The error "Could not save the order" is reported, but the screen and the roster have already moved. So the rows can show an order the file does not hold. The next listing or a fresh start quietly contradicts what the user saw, and the roster's idea of the order and the store's can drift apart.

The root cause is that there are two owners of the order: the list's own apply_order, and the store. I want the store to be the only one. The handler should first try to save. Only if change_store reports success should the roster be told to follow the store's order, and it then pushes the rows to the list through the normal update path. If the save fails, nothing moves.

I could instead keep apply_order and undo it when the save fails. That would still leave a moment where the screen lies, and it keeps a second way of ordering rows that has to be kept consistent with the roster. Following the store is simpler. The roster's follow_order should show the rows once when the order changes, and not at all when nothing moved, so a repeat call costs nothing.

With apply_order gone, several things have to change. Its tests in the list's test file go, including the NoMatches check before the list is composed. The ReorderApp test harness has to order its rows by calling update_sessions with rows in the given order, which is what the dashboard now does. The roster test stops calling roster.reorder: it sets the order on the store, calls follow_order, checks that the rows show once, and checks that a second call shows nothing.

The app test should follow one dashboard through a sequence and compare three things after every step: the rows, the roster's names, and what the store file would order those names as. I get that last one by loading a fresh SessionStore and calling ordered on the sorted names. The steps are drags up and down with real mouse events, with two rows of travel so the gesture counts as a drag. Between the drags come a create (the new row lands at the bottom), a rename (the new name keeps the old place), a stop (the row drops out), and a move under a FileSizeLimit one byte below the file's size. That last move must leave b, a, c2 in place and raise the toast. The same move with room again must then go through. The check runs both right after the action, before any listing, and after a refresh. At the end, a restart must show a, b, c2.

While in that file, I'll fold the two near-identical full-disk tests for create and rename into one table, each run inline and with workers. Both cases check the same things: the awaited action shown with workers, an error toast with the case's own words plus "cannot be saved", "File too large" and "no restart", tmux untouched, the file unchanged, the session still listed with its record, and success once there is room. With room again, the create case should list both sessions and the rename case the new name, each with a shell record.